There is no scale production report yet. The PLU and department production reports exist, but nobody can get totals per scale over the production data, and the report window has no entry for it. I want a scale totals report that users can pick like the other production reports. Its value columns should have the extra room a totals report has. It should page by how many rows fit. It should show the same error when the production database will not open. It should log its run like the others, just without a scale part.

The production reports share a small set of helpers. `LayoutValueColumns` sizes each value column as its digit count (one more with decimals) times `digitWidth` plus 80, or its title's width plus 80 when that is wider. It drops a column, and every column after it, once it reaches `right`. `FitValueColumns` wraps that and narrows the body. `ProdDatabaseOpen` only reports `IsOpen`. So `CDeptGroupProdReport::Init` shows message 61295 itself when the database did not open, then dynamic_casts `GetProdTable` to `CPluProdTb`. `LogReportRun` exists only in a form that takes a scale string, and it builds its "OK" or "No data" result inline.

A scale totals report needs a few things the current helpers lack. Its value columns want to be wider: at least 2n + 3 digits rather than n. Its pages are counted by rows rather than laid out item by item. It opens the same PLU production table. Its run log has no per-scale part. I could copy the open-and-cast block and the logging into the new report, but then two reports would carry the same 61295 handling. So I give `ProdDatabaseOpen` a `PluTable` accessor that shows the message and returns null when closed, and otherwise returns the cast table. The department report then shrinks to one call, and its own constant and prompt include can go. This file probably needs the user-prompt header for `ShowMessage` now; that still needs a look. I also factor the result text into a `RunResult` helper that both `LogReportRun` overloads use.

For the width I add a `ValueColumnWidth` enum rather than a bare multiplier. `LayoutValueColumns` and `FitValueColumns` take it, defaulting to `Digits` in the header, so existing callers keep exactly today's widths. Only the comparison against the title and the +80 stay common. The doubled rule is `2 * n + 3`, applied before multiplying by `digitWidth`.

The paginator, `RowCountPages`, works out rows per page from the row area's height divided by the row height. It clamps a non-positive row height to 1, and it gives at least one row per page even when the area is too low. The header comment accepts that such a row shows cut off. Page count is a rounded-up division, so zero rows gives zero pages, and page 0 then returns `Empty`. Pages before the last are `More`. On the last page it records a bottom 40 twips below the last row, using the real `rowHeight` and the row count on that page. `RowsOf` gives the half-open range for a page and an empty range past the end, capping the end at the row count.

Beyond this file, the new report has to be registered under `ReportObject::ScaleTotals` in the report registry. It should also get a screenshot alongside the PLU and department ones. `LogReportRun` gains an overload without the scale, declared in the header.

Tests should pin down several things. The default width rule must leave existing column edges unchanged. The doubled rule must produce (2n + 3) × digitWidth + 80 unless the title is wider. For pagination, check the page count for exact multiples and remainders, the `More`, `Last` and `Empty` results, `RowsOf` on the last page and past it, and `LastPageBottom` on a partial last page. An area lower than one row must still give one row per page. `PluTable` should return null and show 61295 when the database did not open. The department report should behave as before.